Recorded game journals are written to a "replays" folder relative to wherever the game happens to be started, not beside the players' own files. That scatters replays across working directories and can fail where the current directory isn't writable. Replays should live in the players' file folder, and that folder should be created when it doesn't exist yet, so games are still kept on a fresh install.

Today REPLAYS_FOLDER is the plain string "replays", and recorded_run hands it to keep_journal, which calls mkdir once and gives up with a warning unless that succeeds or errno is EEXIST. The header comment already claims the folder sits beside the players' files, but a bare relative name only resolves against the working directory. I'll turn the constant into a function, replays_folder(), that returns player_file_path("replays"). It has to be a function rather than a const char* because the path is built at run time, and I'll update the extern declaration in the header to match. Any other users of REPLAYS_FOLDER, such as code that lists or trims kept journals against KEPT_JOURNALS, probably need to switch too and still need a look.

Once the path can be nested, a single mkdir fails with ENOENT whenever a parent such as the player-files directory is missing. So keep_journal needs to create every missing level. I'll walk the '/' separators starting at index 1, so a leading root slash isn't attempted, creating each prefix and treating EEXIST as fine, then create the full path. errno stays set on failure so the existing warning still reports the reason. Tests should cover a deep missing path being created, an existing folder being accepted, and an unwritable parent giving the warning and an empty return.